Today, when a call waits for the adapter's reply and gets refused, the refusal's text is also put on the channel's shared error queue. A later GetLastError, possibly on another thread, then reads that stale reason. A refusal the caller waited for should be only that caller's thread-local reason. The queue should hold only refusals no call waited for, such as Timeout-0 ISO 15765 writes, returned oldest first.

Right now a failed configuration in PassThruConnect leaves "Invalid CAN Baud Rate" on the queue, and the UDS layer later reads it back through GetLastError. Likewise, a write that waited 500 ms and got "Second Failed" queues that text after the unwaited write's "First Failed". The CAN test shows the same mixing. It fills the queue with waited periodic-start refusals and expects the newest text first, then the rest oldest first. That ordering only exists because waited and unwaited texts share one store. The cause is that the reply path records every refusal on the channel, whether or not a caller is waiting for it. I want to split this. If a call waits for the reply, its thread gets the reason and nothing is queued. If no call waits, the text is queued, the newest 64 are kept, and they are read out oldest first.

For the UDS tests, I expect GetLastError to return false after a waited refusal. After a mix, it should return only the unwaited "First Failed". The CAN test should drive 70 Timeout-0 ISO writes and wait until each request is seen before setting the next policy. It should expect 64 texts running from "e6" to "e69", and check that a waited periodic start yields "waited" for its own thread only. Commands that are dropped while still queued, such as a filter start cut off by a Disconnect drain, also need a reason naming their own command. That reason should not be a count of the queued messages.